Signal cleanup is scattered today. The temporary file that replaces a target is created and registered for removal in one place, and the terminal and progress-line cleanup live in a separate interrupt module. A fatal signal should still remove the temporary file, restore the terminal and clear the progress line. This should come from a single signal facility that is harder to misuse.

Right now ReplacedFile does the signal work itself. It keeps the temporary name in temporary_, and each creation attempt blocks signals through SignalsHeld while it picks a name, calls openat with O_CREAT|O_EXCL, and calls armUnfinishedFile when the open succeeds. The destructor unlinks the file and disarms it. An empty temporary_ marks a failed construction. The class is not movable because the handler holds that name. I want one owner for this window, an UnfinishedFile member built on the folder descriptor. Its create() returns the fd, and the remove() it provides does the unlink. Masking and registration then live with the handler that reads them. unfinished_ has to come after folder_ so the descriptor is already open when it is built. Opening the folder therefore moves into an initializer helper, openFolder.

The other callers move to the same ending_signals header in the files namespace. That covers main's install call, terminal restore, and the progress bar, whose clear becomes an error-line clear that takes kClearLine. A test should check two things. A failed construction leaves no stray file and nothing stays armed. An interrupt during a write removes the temporary file and leaves the target as it was.